The store's read and write calls each report their outcome in a different shape. A page of calls, a billing read, an insert and the extension-name store all return an error alongside their own loose fields, such as the total and the calls, the inserted count, or the store itself. Every caller has to know each struct's private layout. I want one common result shape: the error stays where it is, and the useful payload sits under a single, uniformly named member. Callers then read every store result the same way. Behaviour, counts and totals must stay exactly as they are.

Today `QueryCalls` returns a page that carries `chyba` next to `spolu` and `hovory`. `InsertCalls` returns `chyba` next to `vlozenych`, `HovoryNaRozuctovanie` returns `chyba` with `spolu` and `hovory`, and `NovyKlapkyStore` returns `chyba` with `store`. These are the same pattern, an optional error plus a value, written out by hand four times with different field names. Any code that wants to treat them alike, for example a helper that logs the error and passes the value on, cannot do so without knowing each struct.

My plan is to put the payload of each of these results under one member, `hodnota`, and leave `chyba` as the sibling field. Many checks are `ASSERT_FALSE(x.chyba) << x.chyba->text()`, and those keep working unchanged. Only the accesses to the payload move one level down: `strana.hodnota.spolu`, `v.hodnota.vlozenych`, `a.hodnota` for the extension store. `OpenStore` already returns something with `has_value()` and `error()`, so switching everything to that form is an option. But it would rewrite every error check, not just the payload reads. It would also probably lose the ability to hand back a value and an error together, if any of these calls relies on that. I still need to check that before deciding it is safe to ignore. Keeping `chyba` as a plain member is the smaller and more predictable step.

In this test file the affected spots are the comparison helper `Porovnaj`, the random-sequence test `NahodnePostupnosti`, and the migration test in `SuhrnyMigracia`. Each of them checks the page's total against `ObycajnyPocet`, and the random test also checks that a batch with one linked ID filled in inserts `davka.size() - 1` rows. All of them only read `spolu` or `vlozenych`, so the change is mechanical. The long diagnostic message in `NahodnePostupnosti` gets longer once the access path grows, so I will let the formatter re-wrap it rather than leave an awkward line. The streamed text itself should stay the same.

Beyond this file, the other test files need the same treatment. That covers the billing tests that sort and index `hovory`, the filter and paging tests, the `Najdi` helper that walks `hovory`, and the web fixtures that take the extension store from `NovyKlapkyStore`. Production callers in the web layer and wherever the page or insert count is consumed will also have to follow, and I still need to find them all. The compiler will flag every missed site, since the old field names disappear.

For testing, no new behaviour is introduced, so the existing assertions are the pin. Totals from grouped and ungrouped queries must still equal the plain count. Inserted counts must still match batch sizes. Billing reads must still produce the same allocation as the call list. If every one of these passes unchanged apart from the access path, the reshaping is faithful.